Three layer-tag behaviours go wrong for players, and the worst cases show up only after a save is loaded.

First, a single `lyprop` value with no digits, such as `left=abc` or `left="$f.x"` where the variable is empty, makes the whole tag refused. Its other values are lost and nothing is recorded. Such a value should read as 0 with a warning, and the rest of the tag should still apply and be recorded.

Second, `[lyrename id=a.b to=a]` loses the moved layer's records, so loading the save does not bring the layer back.

Third, `lyc` on a path through a picture layer leaves a record that turns into a layer the player never had. That `lyc` should be refused and nothing recorded.

The error for a path through a non-container should read as a path error, since it now comes from `lyc` as well as from renaming.

Today `lyprop` goes through `CheckLayerProperties`, and any non-numeric value makes the tag a refusal: the existing test expects the "alphaの値「abc」は数値ではありません。" log and asserts that left stays 0 because "a refused tag changes nothing". That is harsh for script authors. An empty variable interpolated into `left` throws away a sibling `top=3` and also the history entry, so the in-game state and the saved state can drift apart. The properties test in the other file now expects `CheckLayerProperties` to still return a warning while `ApplyLayerProperties` reads such values as 0. So the tag side has to apply and record the tag after warning rather than return early. I'm keeping the warning text as it is and only changing what happens after it.

The rename problem is an ordering one. When `to` already exists and we're not replaying, `Rename` collects the layers under `to` and erases their history, and only afterwards moves the records of the moved subtree. When the target is the moved layer's own parent (a.b onto a), the erased set includes a.b itself, so the records we're about to move are already gone. The fix is to take the moved lists out of history first, then erase the replaced paths including `to`, then put the moved lists back under their new names. I'll also collect `replaced` whether or not we're replaying, so the tree side of the replacement does the same in both modes. One alternative would be to exclude moved paths from the replaced set, but pulling the lists out first is simpler and holds for any overlap.

For `lyc` through a picture, the tree won't store a child under a non-container, but the history probably still recorded the tag. A load would then replay it, and since the picture might be deleted by then, a layer would come back. I'll check `CanStoreAt(root, id)` right after the path-validity check and report `kBadTarget`, before anything is created or recorded. That message currently says 移動先, which fits only rename, so I'll reword it to "レイヤーのパス「%s」の途中にコンテナではないレイヤーがあります。". The existing rename test's expected log has to follow.

Edge cases: for `colormultiply=zz` the multiply becomes 0 and alpha 128 still applies. The recorded lyprop must keep the raw text ("abc" or ""), not the parsed 0, so a replay warns and behaves the same way. A deeper path like pic.x.y must also be refused even though pic.x never existed.

For tests, I'll add a fixture helper that mimics loading: clear the root's children and replay every recorded lyc and lyprop with replaying set. The rename test checks that "a" is a picture with left 7, and that its history is exactly lyc and lyprop with id rewritten to "a" and no `top` from the old container. It also checks that a.b and a.c have no entries in `GetAll()`, and that after a rebuild "a" returns and a.c does not. The picture test checks both logs, that pic is gone after `lydel`, that history is empty, and that a rebuild produces neither pic nor pic.x. The lyprop test covers a, b and c in a table, checking the edit properties, that history names are lyc then lyprop, and the recorded raw value.